The module's dotted name and package name are handled outside the shared name table. The dotted name is a separate once-per-owner string in the per-module objects. The package name and the bootstrap lookup key are rebuilt on every initialisation. Comments also misdescribe when the module pointer is nulled. All interned names should come from one place, and the comments should be accurate.

Today `ModuleObjects` carries `module_name_text`, interned by `CreateGlobalConstants` through `MakeOncePerOwner`. The registration, `UnregisterModule`, the `IntEnum` "module" keyword and the `__spec__` placeholder all read it. `InitModuleObjects` slices `__package__` out of `kModuleDottedName` with `strrchr` and allocates a fresh str each run. `ImportBootstrap` always allocates its "_frozen_importlib" key. These are plain constant names, so I am moving them into `g_names` as `module_dotted_name`, `package_name` and `frozen_importlib`, and dropping the field. Keeping the field and only fixing the package slicing would still leave two homes for interned names.

`ImportBootstrap` gets a key parameter. `MarkInitialising` passes the table's key. `ImportLock::Acquire` passes null and still builds its own key, probably because it can run when the table is not available. `UnregisterModule` keeps its null check on the key, and the failure path still removes the `sys.modules` entry under the same key object it registered with, without allocating.

The `ModuleObjects` comments now say that a takeover nulls `module` under the binding's lock, and that `enum_base_class` is reset at the start of each run. The `g_module` definition leaves init.cpp, and I still need to check where it is defined now.

Tests should pin down four things. A failed initialisation leaves no `sys.modules` entry. `__package__` holds the parent package. `__spec__` is marked as initialising. Weekdays members pickle by reference to the dotted module name.